Measuring a window is slower than it needs to be. For every sample of the wide window, the side measurement and the main window measurement each do two things: they test whether the sample falls in the narrow window, and they add it to both the narrow and the wide sums. The narrow window is one contiguous stretch of the wide one, so most of that work is wasted. I want these measurements to cost less per sample. Every sum, and so every scale and share, must stay exactly as it is today, including for tiny windows and runs near either edge.

Today `cd_measure_window` walks k over [1, w.n − 1) and computes a trial mask from `sc.agreed`. It then accumulates seven wide sums: lin, lin trials, line, hold, step, cub and cub trials. It also accumulates the same seven again, masked by `trial & narrow(w, k)`. `measure_side` does the same for the linear distance on the side channel. It keeps a rolling `both_before`/`both` mask and adds each sample to both a narrow and a wide pair. So every sample pays for the `narrow` comparison and for a second set of adds and masks, even though `narrow(w, k)` is true on exactly one contiguous range of k. That range runs from `run_at - CD_NARROW_FRAMES` to `run_at + frames + CD_NARROW_FRAMES`, inclusive.

My plan is to compute that range once and sum the window in three stretches: [1, from), [from, to) and [to, end). The middle stretch gives the narrow sums. The wide sums are the three stretches added together, so each sample is visited once and accumulated once. I considered keeping a single loop that branches on `narrow`, since the branch would predict well. It still needs two accumulators on the narrow part. I also considered a second pass over just the narrow stretch, but that reads those samples twice. The three-stretch split avoids both costs. I'll move the main loop body into a helper that returns a struct of the seven sums, and write the side loop as a small lambda. The lambda recomputes the six-byte trial mask per sample instead of rolling it, which lets it start at any k.

The bounds need care. `end` is `w.n - 1` when `w.n > 1`, otherwise 1, which matches the old condition `k + 1 < w.n` and leaves every loop empty for windows of zero or one sample. The lower narrow bound saturates at 0 when `run_at <= CD_NARROW_FRAMES`, matching `k + CD_NARROW_FRAMES >= run_at`. The upper bound is exclusive, hence the +1. `from` is clamped into [1, end] and `to` into [from, end], so the three stretches always tile [1, end) in order, even when the narrow range lies wholly outside the window or covers all of it. I'm assuming `run_at + frames + CD_NARROW_FRAMES + 1` doesn't overflow, as the old `narrow` already assumed for its own sum.

The cubic's `inside` test depends only on k and `w.n`, not on the stretch. Splitting the range therefore doesn't change which samples count as cubic trials, and the outer neighbours are still read only inside the block. In `measure_side`, the wide share becomes `hits_w + hits_n` and `trials_w + trials_n`, because the outer sums now exclude the middle. The main function builds `all` from left, mid and right the same way. I'll also rewrite `narrow` with `&&` in place of the bitwise `&`, since it no longer sits in a hot branchless loop. It should probably stay only if something else still calls it, which I need to check.

Nothing downstream should change. The local names `lin_n`, `lin_w` and the rest keep their meanings, so the `share` construction and the scale clamping that follow read the same values as before. The mixed-sign `distance` masks and the `0 - trial` idiom carry over unchanged.

A test should pin exact equality of every narrow and wide sum, or of the resulting `w.scale`, `w.side_scale` and shares, against the per-sample `narrow` definition. It should cover `w.n` of 0, 1, 2, 3 and 4, `run_at` below and above `CD_NARROW_FRAMES`, a narrow range reaching past either end of the window, a narrow range covering the whole window, and runs where the cubic's `inside` boundary falls within the narrow stretch.